The source files, starting with the selection header, do not follow one layout. Some one-line function bodies sit on a single line and others do not. Trailing comments in the combination enum and the requirement struct are aligned to different columns. Some lines run past the width the rest of the code keeps. The code should be brought to one consistent formatting style so that future diffs show only real changes.

In this header, SelectionBit is a constexpr one-liner with its body on the same line as its signature. The trailing comments on kCombineStart, kCombineAnd and kCombineOr are aligned to their own column. kCombineNegated's comment sits four columns further out because its name is longer. In SelectionRequirement, the comments on goOn and askId are padded past the column that the shorter lines need. Other files have the same habits: short single-line bodies such as GetWord, IsDigit and Sign, case labels sharing a line with their statements, and lines over the width the rest of the code keeps. The cause is plain drift from hand formatting, not any defect in behaviour.

I am fixing this by applying the project's formatter across the sources, not by hand-editing a few spots. Hand edits would drift again. I accept its choices as they come: it expands short function bodies onto separate lines, moves case statements below their labels, aligns each block's trailing comments to a common column, and wraps long calls and expressions at the width the other code keeps. Nothing semantic changes. The values of the SelectionCombination enumerators, the SelectionRequirement defaults and the bit arithmetic in SelectionBit all stay identical. Therefore no new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace moved.